The setup command accepts some input it should refuse and can damage what sits at its output path. A threshold beyond the float range, a `delay_s` too large for a 64-bit integer, and an alarm name holding a line break or tab should each be refused with the field path and the form's own wording. A FIFO or symbolic link at the output path must stay untouched, with a clear "could not be saved" error. JSON with out-of-range numbers, huge objects or deep nesting should fail while reading, with a clear reason, and leave the existing file as it was.

Today the setup command reads the JSON, checks each field against the same rules as the setup form, and writes the binary setup file, keeping the old file when anything is refused. The refusal table in the test already covers duplicate names, names over 20 characters and sources that do not allow a relation. Three inputs probably slip through. A threshold of 1e39 fits a double but not a float, so narrowing it likely gives infinity rather than a refusal. It should be refused with the form's "Please enter a threshold greater than\nor equal to zero." A `delay_s` of 9223372036854775808 is beyond the signed 64-bit range, and it should be refused as longer than 2147483647 s rather than wrapping around. A name with an embedded newline or tab would break the one-line texts the names later appear in, so it should be refused as holding control characters.

The output side worries me more. If the write goes through a temporary file and a replacing rename, a symbolic link at the destination is swapped for a regular file. If it opens the path directly, a FIFO blocks the command until some reader appears. The rule I want is that only a regular file, or nothing, may be replaced. Anything else fails with "The file could not be saved: " and is left as it is. The report command in another test gets the same rule for its `--out`, so the check probably belongs in the shared file-writing code and not in the setup command alone. I still need to confirm which helper both commands use. One edge case is a dangling link: the link must stay a link, and its target must not be created.

The third gap is the JSON reader. Input is untrusted, so a number like 1e400, an object with tens of thousands of keys, or a hundred levels of brackets should not reach the checks or cost unbounded recursion. The reader should stop early and report, through the existing ": not JSON: " prefix, "number overflow", "an object of more than 64 members" or "nested deeper than 16 levels". Bounding the reader itself is better than checking after parsing, because deep nesting is the cost I want to avoid. A legitimate setup stays far under 64 members per object and 16 levels, but I should check the largest example against those limits.

The control-character check must cover at least line break and tab, since those are the two the message names. A name that is only too long should keep its existing message, so the order of checks matters little as long as each input trips exactly one.

The tests should pin the exact messages with the field path for the three new refusals. For a FIFO and a symlink made in the temp folder, Write should return 1 with the save error, the FIFO should still be a FIFO, the link still a link, and its target should not exist. For each oversized JSON input the reason text should appear after "not JSON", and in every case keep.tvk should still read "old".